TableRecordset currently builds its error numbers and message texts by hand, so the same fault, such as "Not a valid bookmark.", is spelled out separately in several places and the copies can drift apart. Its recordCount() also returns 0 when the recordset is unusable or the count query fails, so callers cannot tell an empty table from a failure. Faults should be reported consistently, and a failed count should surface as a real error.

The anonymous-namespace helpers invalidBookmark, noIndex, typeMismatch and counterReadOnly each return an Error built inline: 3159 with "Not a valid bookmark.", errors::kNoIndex, 13 with a field-named type-mismatch text, and 3164 with a "cannot be updated" text. Dynaset::setBookmark repeats the bookmark literal and the ascii file code has its own "Type mismatch". I will have these helpers delegate to the central classic::error with the matching Fault value, passing the field name as the argument where the text needs it. The helper names stay, so no call site in this file has to change. It still needs a check that the shared texts and codes match what these helpers produce today, since callers may test error numbers.

recordCount() returns a plain int and gives 0 when usable() fails, when prepare fails, or when sqlite3_step does not yield SQLITE_ROW. That hides real failures behind an empty count. I will change it to return Result<int>: pass along the usable() status, pass along stmt.status() when prepare fails, and map any other step result through connection_->errorFor(rc, {}). Changing the signature means the base declaration and every caller probably need updating. Tests should cover the unchanged count on a healthy table, an error on an unusable recordset rather than 0, and the shared error code and field-named text for type mismatch and a read-only counter.